Many test files build game records by writing the move arrays and MoveCount by hand, each slightly differently. That copy-paste is easy to get wrong and must be fixed in every file whenever the record layout changes. Test records should be built one shared, consistent way.

Here stateWithOldRecord fills slots 1 to 10 directly. It sets MoveCol and MoveRow to k and MoveComment to "old k", then sets MoveCount to 10 at the end. It never sets MoveColour, so the colour stays at whatever GameState defaults to. The SGF writer tests, match-session tests, clone-args tests and SGF reader tests each have their own version of this loop. The SGF writer tests even keep a private addMove. I am moving that helper into a shared test support header, test::addMove, which increments MoveCount and fills column, row, colour and comment, and I am calling it from every test file.

In this file the loop turns into one addMove per k with kBlack and the same comment. The final MoveCount is still 10, and BranchMoves[7] = 9 still gets set afterwards. One thing does change: every old move now has an explicit black colour where before it had the default. So I still need to check that nothing in these tree tests reads MoveColour from this state. Apart from that, the existing assertions on movesOf and the outline output should pass unchanged.